When the desktop theme changes while the program is running, for example from light to dark, the fixed header columns of the string grids keep the old theme's button colours. The rest of the grid follows the new palette, so the fixed cells end up as pale blocks with dark text on a dark window, or the other way round, until the grid is rebuilt. The fixed columns should always show the current palette's button face and button text. They should update the moment the palette changes, just as the ordinary cells and the selection already do.

Right now each cell is built as a QTableWidgetItem. When the column index is below grid.options.FixedCols, the item gets its background and foreground from palette().button() and palette().buttonText() at the moment it is created. CellPainter, our own delegate, then reads Qt::BackgroundRole and Qt::ForegroundRole from the index and paints with those brushes. It uses the palette's Highlight and HighlightedText for the selection and falls back to the palette's Text for the pen.

That is the source of the problem. The brushes stored on the item are copies. When the palette changes, whether through a theme switch or a style change, nothing rewrites them, so the fixed cells keep painting with the colours they were born with. Selected cells and ordinary cells take their colours from option.palette on every paint, which is why they follow the theme and the fixed cells do not.

One fix would be to catch palette-change events and rewrite the background and foreground of every fixed item. That means visiting every item on every change, and it leaves a second copy of the colours that can drift out of sync again. Since the delegate already paints everything itself, the simpler choice is for the delegate to decide. I'll give CellPainter the number of fixed columns in its constructor, taken from options.FixedCols where the view installs the delegate. On each paint it then tests index.column() < fixedCols. The fill is Highlight when the cell is selected, Button when it is fixed, and nothing otherwise. The pen comes from HighlightedText, ButtonText or Text in that same order. Every colour then comes from option.palette in the current colour group, Active or Inactive, so a palette change followed by a repaint is enough.

The cell-building code then stops setting a background and foreground on fixed items. What remains is the flags: fixed cells are only enabled, the others are also selectable. Non-fixed cells still get their accessible description when it is not empty. The delegate also stops reading BackgroundRole and ForegroundRole entirely. I need to check that no other code sets those roles on grid cells expecting them to be painted, because after this change they would be silently ignored. Selection keeps priority over the fixed look, which matches the old order, although fixed cells are not selectable anyway.

One edge case is FixedCols being fixed for the life of the grid. The delegate stores it once, so if the fixed-column count can ever change after construction, the delegate would need to be told. I'll look into whether options can be modified later. The other is the colour group: the Button brush now follows Active or Inactive like the highlight does. The old stored brush was taken from a single palette call with no group, so fixed columns in an unfocused window may now look slightly different, and I think that is more correct. The rich edit box gets a similar treatment elsewhere through KeepRoleColours, so its tooltip-derived colours also survive theme changes.

For a test, I'd build a grid with one or more fixed columns, render it, then assign a new palette with distinct Button, ButtonText and Text colours and render again. The fixed cells should show the new Button fill and ButtonText pen. Ordinary cells should show Text with no fill, and a selected ordinary cell should show Highlight with HighlightedText.